The headers and sources don't follow one consistent layout. Some declarations run past the line-length limit. Trailing comment columns are padded unevenly. Access specifiers and switch cases are indented differently from file to file. Please bring the code into a single formatting style so that later diffs show only real changes. No behaviour should change, including declarations, defaults and values.

In this header, the second SuggestFreeSpace overload, the one taking a RomFile&, is declared on one line that is longer than the path-based overload just above it. That overload already wraps its last parameter. The ResizeRequest members carry trailing comments padded to an odd column, so they don't line up with the comments on TrainerPointer and the other members. Nothing here is wrong in meaning. It is purely layout, and it makes unrelated edits noisy. The other files have the same problems: long one-line function bodies, flush-left public/private labels, and single-line case bodies.

I'm not going to hand-tune each spot. I'll reformat mechanically to one style: wrap at the column limit, align continuation parameters under the opening parenthesis, align runs of trailing comments one space past the longest line, and indent access specifiers by two. That way the result is reproducible. The edge case to watch is that no token changes. The default values (0, false, 40, 0x00), the parameter types and the comment text must stay exactly as they are. A rebuild and the existing test suite passing unchanged is the check. No new test is needed, because behaviour is untouched.